Error reports across the app are loose strings built at each call site, some with codes like "#E04" pasted in front and others with a port name glued on by hand. The same failure can read differently depending on where it is raised, and nothing keeps a report's kind apart from its wording. Errors should carry what went wrong plus any name or detail, and be turned into text in one place. The benchmark tool's quiet outlets and its check command must keep working and still print a readable message.

The build outlets interface now hands showError a structured error rather than a finished QString. The serial link, for example, reports a port fault with the port name and the driver's detail as separate fields. Build results carry errors the same way, so reading a raw .message member as text probably no longer works. In this benchmark file the QuietOutlets double overrides showError(const QString &) and stores the text in lastError. The check command prints result.errors.first().message when a project fails the checks. Both break once the interface and the error item change shape.

I want the smallest fit here. QuietOutlets only keeps the last error as a string, so its override takes the new error and stores error.text(). lastError stays a QString, and anything reading it keeps working. The check command prints errors.first().text() instead of the message field, so the wording comes from the same renderer the app uses rather than being rebuilt in the tool. The empty-list guard that prints an empty string stays as it is. Turning lastError into an error object would ripple into whatever reads it, with no gain for a quiet double.

While touching the command list I rename the local ProjectTable reference in the CSV round-trip setup from list to table, after what it is, and reflow that QStringList. The columns and the "moved" description are unchanged. A useful test is a check failure whose printed line holds the rendered text, along with a master-mode import whose edited slave builds cleanly.